When two desks share the server database and work on the same vehicle's stop lists on the stop-order tab, each desk only sees its own changes. Its up, down and "1 2 3" commands can then renumber stops using numbers another desk has already changed. The lists should take in what the server holds before showing or numbering. A command should not overwrite a list changed elsewhere, and the operator should be told the list was refreshed.

Today WypGrid reads a list's stops only from the day file, and that file knows only this desk's own changes. It then numbers the stops 1 to n. zapisz writes a command's numbers through zapiszNumeryRazem with just the list's Lp column. Nothing compares what the list showed against the server, so another desk's edits are silently overwritten.

I'll add a private wczytaj(int, QString*) to ListyPrzystankow. It reads the day file, checks it against the server for the selection, and when they differ it refreshes the rows from the main database and reads again. zapisz will pass the selection and the shown stops to a list-aware write, zapiszNumeryListy. When that write reports the list changed elsewhere, zapisz redraws the list and shows the notice instead of the error box. WypGrid's numbering retries once on that result, and after that it shows the list as stored. A test should pin down that a stale list is neither renumbered nor written.